When the input is nothing but digits, the extended string-form readings are offered with full confidence. A bare-digit date, by contrast, is discounted as weak evidence. Digit-only matches to extended forms should be weighed as cautiously as bare-digit dates are, so they stop outranking better readings.

Today append_extended_readings loops over EXTENDED_STRING_FORMS, calls read_form against the text with a shared FormMemo, and pushes form_candidate for every hit. It does not look at what the text is made of. A run of plain digits can match several extended forms by chance, and each of those readings carries the same weight as one backed by separators or letters. I want digit-only text to get the same treatment a bare-digit date gets. So I first check whether the whole text is ASCII digits, treating an empty string as not digits. Then, for each reading, I apply add_bare_digits_evidence. It should probably be the same helper the bare-date path uses, so the discount stays in one place. It takes whether the caller supplied a window and whether the found instant falls inside the window. I use emplace_back so I can adjust the candidate in place, and <algorithm> has to be included for std::all_of.

I keep the discount in this shared helper because the extended forms have no specificity figures of their own yet. The column verdict also now weighs only REFERENCE_FAMILIES for that reason. The syslog year handling further down is not touched. Tests should check a digit-only string that matches an extended form: its reading should be discounted, and the result should differ depending on whether a window is given and whether the instant falls inside it. A string with a separator that matches the same form should stay unchanged.